The hotel and voucher window tests check the default date in the date field against the machine's current date. The result therefore depends on when the suite runs, and a run across midnight can fail. The tests should pin a fixed workstation day and check the exact text it produces.

Right now hotelSavedPickedModifiedCopiedDeleted compares mskDate->Text() with Dates::show(QDate::currentDate()). That reads the real clock in the test and probably reads it again inside the form. It also formats the expected value with the same Dates::show helper the form probably uses, so a formatting bug would go unnoticed. The project has a Clock with setToday, so I can fix the day at 18 March 2024. I reset it with a qScopeGuard so that later tests, and early QVERIFY returns, are left with the real clock again.

The expected value becomes the literal "18/03/2024". That pins both the day the form takes as the workstation's day and the day/month/year display format. I set the clock before openShared and before the window opens, so the default is computed from the fixed day. TstVoucher::enterVoucherItems has the same check and gets the same treatment. I'll also look for other tests that compare against currentDate.